Across the test suites, checking what an undo step does is written out in two lines every time: first call undo on the text box, then compare its text. The pattern appears in the main-window, edit-menu and comfort tests. The tests should instead state the expected text after one undo step as a single check. That makes each step read as one assertion and keeps a comment such as "Replace All was one step" next to the check it explains.

Today each test calls undo() on a scrivane::TextBox and then calls EXPECT_EQ on Text(). I see this in the label-rename test, in the template test (where the point is that undo does nothing on a new document's first text), in Replace All on the edit menu, and in the indentation and find-bar tests. The fixture already has small helpers like Type and Save, so the natural home is a static member of ScrivaneTest that performs one undo and returns the text, using the comma operator so it stays a one-liner. I prefer this over a macro or a custom matcher. Failures still print the expected string against the actual one, and a plain function shows clearly that it changes the box, which matters because the tests call it twice in a row to undo two steps.

The comments at each call site have to move. The "nothing to undo" remark becomes its own comment line above the check, and the Replace All note goes to the end of its line. The checks themselves keep their meaning, since each call runs undo once and then reads the text, exactly as before. Redo calls stay as they are. The sibling files probably need a look for leftover two-line patterns, and for unused includes or loops that can be tidied while I am there.